A backend that accepts connections and never answers can fill the HTTP client's single shared lane. Update-server requests for the game's records, the component digest and the file manifest then get stuck behind it, and verification and downloads stall. Update-server traffic needs its own room, so that a stalled backend cannot starve it. The download tests' warm-up requests must go through the same room as the launcher.

The client is splitting requests into rooms. Each room has its own lane, its own count of waiting requests and its own share of the descriptor budget. The backend gets a quarter of the budget and the update server a thirty-second. Production callers that hit the update server now mark their request with http::Room::UpdateServer. Any request that names no room probably falls into Backend. The download tests warm up by sending one manifest-record request through t.api()->http_client before they drop the process's thread or descriptor limits with setrlimit. That warm-up is meant to leave the client in the state of a launcher that has already talked to the server. Left unmarked, it would start and warm only the backend lane. The update-server lane would then start, or open its first sockets, only after the limits are tightened, and that is not the scenario these tests mean to check.

So I set warm.room = http::Room::UpdateServer in each of the three tests: StartWithoutAThreadIsRefused, ARunWhereThreadsAreScarceEndsAndTheProcessLives and ARunShortOfDescriptorsNamesTheCauseOnce. The descriptor test deserves care. It counts the free descriptor slots exactly, so the lane that gets warmed has to be the one whose sockets the run will actually use. I still need to look at the other tests that warm the client, and at any place where a fresh lane thread is what gets counted.